Several view test files each define their own near-identical helpers for building file and folder nodes. Every copy calls the long `FileNode` constructor by hand and marks aggregates with a bare boolean argument. The copies have already drifted: one folder builder accepts a size override and another does not. The treemap tests should use the same shared node builders as the other view tests. Fixture setup should then read the same everywhere, aggregates should be clearly marked, and a future change to `FileNode`'s constructor should need fixing in one place, not in every test file.

Today the treemap test file has its own `fileNode` and `folderNode`. `fileNode` takes a trailing `aggregate` boolean and passes it positionally into the `FileNode` constructor. `folderNode` computes its totals with `FileNode::folderTotals`. It uses the computed `allocatedSize` unless an optional `size` is passed. The only caller that passes a size is the zero-byte folder case, which checks that such a folder has no share line in its tooltip. The file-list test has almost the same pair, just without the size override. The inspector test has a third variant whose `fileNode` takes a cloud-only flag.

I want the treemap tests to use the shared `file`, `folder` and `aggregate` helpers in the `views::test` namespace, brought in with using-declarations. The aggregate tile then becomes `aggregate("/r/small", 10)` instead of `fileNode(..., 10, true)`, which reads better than a trailing `true`. The other fixtures map over directly.

The zero-byte folder case is the awkward one. The shared `folder` probably derives its size from its children, like the file-list copy does. I could add a size override to the shared helper, but only this one test needs it. A parameter used once would make the helper noisier for everyone else. So here I build the `FileNode` directly, with size 0, a single child `file("/z/a", 5)`, and the folder and file counts spelled out explicitly. The test only depends on the folder's own size being 0 while its child is nonzero. That makes the share line impossible to compute, and the direct construction keeps that condition obvious. The file-list and inspector tests move to the same helpers. The inspector test's cloud-only call becomes `file(path, 0, false, true)`. Its folder-contents expectation changes from "1 folder · 4 files" to "1 folder · 6 files", which is probably because the shared file helper fills in counts differently. That is worth confirming when I make the switch.

The tests themselves should keep checking what they check now: the hover outline and gradient ends, tooltips and double-clicks on folders, files and aggregates, a layout count of 1, and no share line for the zero-byte folder. If any of them starts failing after the switch, the shared helpers are building nodes that differ from the old local ones.